Creating a CCurlMulti can call into libcurl before the library's global initialisation has run. The objects that own a CCurlMulti only initialise libcurl after their members, this one included, have been built. libcurl should be fully set up before the first multi handle exists, however the owner is ordered.

The CCurlMulti constructor calls curl_multi_init right away and then sets the socket callback options on the handle. The owners run curl_global_init only after their members are constructed, so the multi handle can be made before global init. libcurl expects the global init to come first, and it is not thread-safe on every build. Reordering each owner would be fragile: every new owner would have to get member order right. So I'd make the constructor guarantee init itself, using a function-local static bool assigned from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. That runs once per process, and C++ makes the first run thread-safe.

Edge cases: if the owners still call curl_global_init later, libcurl counts the calls, so that is probably harmless, but it's worth checking. I'm not adding a matching cleanup, and the result is ignored through a (void) cast. A test should build a CCurlMulti with no prior global init and confirm the handle works.